The interpreter's source has picked up stray double blank lines between functions and sections. It also carries leftovers: header declarations and a using-declaration that nothing seems to need any more. Tidy these so the units read consistently and the shared header declares only what is really used, with no change in behaviour.

In this session unit, several functions are separated by two blank lines instead of one. This happens after StatementStart, after ShowUntrappedError, after ExecuteLine and after SystemCommand, while the rest of the file uses a single blank line. The same drift shows up in the other evaluator units, in keyword handling, in trapping and around section banners. I mean to collapse each run to one blank line and change nothing else. The shared header also declares ValueStep, NamespaceOfArgument and ScanImmediateText. Those declarations probably no longer match any use across units, and one unit still has a `using argcheck::IsArrayValue` that looks unused.

I'd rather strip dead declarations than keep them "just in case". A stale prototype hides whether a function is still meant to be shared. Before I drop each one, I still need to grep for callers and definitions, because removing a declaration that another unit does use would break the build. Whitespace edits carry no risk to behaviour. The check is that everything compiles cleanly and the existing test suite passes unchanged. No new test is needed, since nothing observable changes.